The helper's shared command folder is open to every local user with mode 0777. Any user can rename or delete another user's requests and answers there. A symbolic link someone leaves where the command folder belongs stops the helper from preparing the folder at all, on every pass. A folder left at the readiness file's or event log's name gets in the way too. Every pass also resets both modes and rewrites the readiness file, even when nothing has changed. The helper should put its own entries back into the right shape without following what it finds, and leave an unchanged folder untouched on disk.

Today `prepareCommandDirectory` refuses with ELOOP when a symbolic link stands at either the shared folder or the command folder. Otherwise it creates the command folder inside the opened shared folder, sets both folders to 0777 and writes the readiness file by rename. It does all of this unconditionally on every call. Refusing a link at the shared folder is right, because that path sits above anything we can open relative to. The command folder, though, lives inside the shared folder, which every user can write to. So refusing a link there only hands any user a way to keep the helper from ever preparing its folders. The same holds for a file where the command folder should be, or a directory where the readiness file or the event log should be.

I'll keep the ELOOP check for the shared folder only. Once the shared folder is opened without following, I'll remove whatever stands at each of the helper's own names if it is of the wrong kind. That means a non-directory at the command folder name, and a non-regular file at the readiness file and event log names. Working through the opened `HelperDirectory` means nothing is followed. I considered refusing again or logging and moving on, but neither restores service, and the name belongs to the helper. Each removal goes to a log line, so the constructor gains a `LogSink`. An empty sink falls back to `DaemonLoop::writeLogLine`. The constructor also takes the optional wake source the daemon loop wants, which is simply stored.

The removal has to cope with the entry changing under us, since it may belong to another user. For anything that isn't a directory at the first look, I try `removeFile` first. If the entry is already gone, that is success. If I get is_a_directory, or operation_not_permitted (what some systems return when unlinking a directory), I fall through to the folder path. The folder path renames the entry to a hidden name with a fresh UUID, so the helper's name is free at once even if removing the tree fails part way. Then `removeTree` runs with a depth cap of 32, so a deeply nested planted tree can't run away with the pass. Failure there is only logged, because the name is already free. A vanished entry during the rename is also not a failure.

Moving from 0777 to 01777 makes the folders sticky. Everyone can still add files, but only an entry's owner or root can rename or delete it. That way nobody can take another user's request or answer out of the folder. To avoid disk writes on quiet passes, I read each folder's mode first through a new `permissions()` (fstat on the open descriptor, masked to 07777) and set it only when it differs. For the readiness file, I read it without following, capped just past the expected text length. I rewrite it only if the read fails, the bytes differ, or the mode isn't 0644.

`HelperDirectory` needs `permissions`, `entryType`, `renameEntry`, `removeTree` and `readFileWithoutFollowing`. The local implementation and any test fakes probably need these added or checked. The header comment must describe 1777, the skipped writes, and the narrower ELOOP rule.

Tests should pin down several things:
- A link or file at the command folder name is replaced by a directory, and its target is untouched.
- A directory at the readiness name is removed and the file is written.
- A link at the shared folder still throws ELOOP before anything is created.
- Both folders end at 01777.
- A second call over an unchanged folder makes no mode change and no write.
- An entry that disappears between inspection and removal causes no error.
- A tree that can't be fully removed still leaves the name free and produces a log line.